The window tests can click buttons on the real window, but they cannot get through the flows that open a modal dialog: loading or saving a single picture through the file dialog, or the message box that reports a result. Those tests need to pick a file, cancel the dialog, or read a message's text and close it, all without a person at the keyboard. Otherwise those paths stay untested end to end.

The shared test helper header can show the window and reach its widgets. It has nothing for modal dialogs. A click that opens a file dialog or a message box starts the dialog's own event loop and blocks the test there, so code placed after the click never runs while the dialog is open. The answer has to be set up before the click and run from inside that loop. I use a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to the wanted type. When it finds one, it stops and deleteLater()s itself and passes the dialog to a std::function. I keep the helper generic, templated on the dialog type, and put two wrappers on top of it.

For the file dialog I want to act as a user would. If the non-native dialog has the "fileNameEdit" QLineEdit, I type the full path there. Otherwise I fall back to selectFile. Then I invoke accept queued, so the dialog's own accept logic runs. An empty path means cancel, so it calls reject. The message box wrapper copies the text out and accepts. The tests probably need the non-native dialog so the polling can see it as a widget; that still needs a look. A test should pin down that a loaded PNG appears pixel for pixel in the frame, and that cancelling leaves the frame unchanged.